Today the app connects to logind's sleep signal as soon as the away shell is built, and stays connected whether sleep detection is on or off. It should listen only while the SleepDetection option is on, and follow the option when it changes at runtime. That way a disabled feature leaves no bus subscription behind.

Right now AwayShell creates a SleepSignals object in its constructor and keeps it in sleep_. Nothing ties that object to the SleepDetection option, so it stays connected to logind while the option is off. The away logic already rereads settings on its timer ticks, so it knows when the option flips. I want it to be the one that switches the listener. My plan is to have the away side take a callback through SetSleepListener and call it with on or off as the option changes. SleepSignals then exposes Listen(bool) and connected(). A hook keeps D-Bus out of the away logic, which matters because that logic is tested without a bus. Having the shell poll the settings itself would duplicate the option handling.

The shell has to clear the listener in its destructor, the same way it clears the UI and idle source, because in tests the tracker outlives the window. The test should start the tracker with no SleepDetection entry and check that nothing is connected after a tick. Then it writes Yes, No, Yes in turn and checks connected() after each tick.